The FTDI vendor id, the list of known product ids and the reading of the KORVA_FTDI_PIDS environment variable now live in two places. The libftdi1-backed d2xx layer has one copy, and the usbfifo chip scanner keeps its own parallel copy with a separate parser. Nothing keeps them in step. A product id added in one place, or a parsing fix made in one place, can leave the diagnostics and the driver disagreeing about which chips count as FTDI devices. Both should use one shared definition, so they always agree on the same set of ids.

In the d2xx layer, the code keeps kVendor (0x0403) and kProducts (0x6001, 0x6010, 0x6011, 0x6014, 0x6015) as private constants. A local ProductIds() builds a vector from kProducts and then appends any hex ids it finds in KORVA_FTDI_PIDS. It uses strtol with base 16 and skips any character where no number starts. It keeps only values greater than 0 and at most 0xffff. Enumerate walks that list, calls ftdi_usb_find_all for each vendor/product pair, and prints the vendor in its traces and in the "(no access)" description. The usbfifo scanner repeats the same constants and the same parsing loop in ExtraProducts(). It merges the two lists by hand. The two copies are the same today only by care, and the comment in usbfifo ("the product ids the project's libftdi1-backed library looks for by itself") admits that it copies the other one.

I want one header, FtdiProducts.h, in namespace korva. It exports kFtdiVendor and FtdiProductIds(). The function returns the built-in products followed by the environment extras, with the current parsing rules unchanged. Inside korva::d2xx the names resolve without qualification, so Enumerate only has to call FtdiProductIds() and use kFtdiVendor in the ftdi_usb_find_all call, the two traces and the snprintf. A reflowed Trace call is fine. usbfifo takes the vendor with a using-declaration and fills `known` from korva::FtdiProductIds(). I choose a function over exposing the constant array plus a separate extras parser. That way no caller can forget to merge the environment ids, and merging by hand is exactly what usbfifo does now.

Edge cases carry over from the existing parser. With KORVA_FTDI_PIDS unset or empty, only the five defaults come back. Separators other than a minus sign are skipped one character at a time. Zero, negative values and values above 0xffff are dropped. A "0x" prefix is still accepted, because strtol with base 16 takes it. Duplicates of a built-in id are not removed, so Enumerate could list a product twice if a user repeats a default. That was true before and I am not changing it here. Once the local helpers are gone, the includes for std::array, std::getenv and std::strtol in both files may be unused, and they are worth a look. The new header's source also has to be part of every target that builds either file.

A test should pin down FtdiProductIds() directly. With the variable unset it returns exactly the five defaults in order. With a value such as "6042,0x6048 zz 10000 0", only 0x6042 and 0x6048 are appended. If the usbfifo scanner has a test using a fake sysRoot, a device with an extra product id should still be found when that id is set in the environment.